The file player has several rough edges. If a file is dropped or handed over from another launch while a file is still loading, or while a "could not open" message is showing, that request is silently lost. Playlists with "#EXTM3U" or "#EXTINF" lines count those lines as songs, whether loaded from disk or returned by the playlist editor. Dragging the position slider while paused starts playback again. Hiding the desktop puts the cover over the player and equalizer. Fix all four: later opens should run once the current one finishes, counters should count only songs, a paused seek should stay paused, and the player windows should stay on top.

Today `OPN` guards against re-entry with `opening_`. If it is already set, the call simply returns. Painting "LOADING..." pumps pending messages, and the error message box at the end of a failed open runs its own loop. So a drop or a hand-over that arrives in either window reaches `OPN`, hits the guard and is thrown away. The guard itself is right, because starting a second open in the middle of the first would corrupt the player state. What is wrong is that the request is discarded instead of remembered.

I'll keep the guard and put a queue in front of it. Every request, with its path and a flag saying whether to start playing, goes into `waitingOpens_`. The outermost caller drains the queue and calls the old body, now `OpenOne`, for each entry. A nested call only enqueues and returns. `opening_` is cleared by a small scope guard instead of by the line at the end of the body, so it resets however the loop ends. Play-after-open is honoured only when the Play button is enabled, so a failed open does not try to play. `OPN` becomes a non-playing open. A hand-over path powers the player on, opens through the same queue, and then shows the equalizer and the main window. That is why the play flag has to travel with the path rather than be acted on by the caller. Whoever handles the hand-over today still needs a look so it goes through this queue.

For the counters, the list read from disk in `LoadFileList` and the list taken back from the editor in `btnPlayListClick` both need comment lines stripped before anything counts or indexes them. In the editor case I strip them before `listIndex_` is checked against the size, so the bounds check sees the real song count. A helper that drops `#` lines is the simplest shared piece. I need to check whether one already exists or write it.

For seeking, `RzTrackBar1MouseUp` unconditionally calls `WaveOut().Restart()` after the flush, which unpauses. I'll record at mouse-down whether playback was running but paused, and skip the restart in that case. The position still moves through `seekBase_`, and Pause/Unpause later plays on from there. One edge case: mouse-down with `view_.trackPosition == 0` still calls `WaveOut().Start()`. That start happens before mouse-up, and I'm not changing it here.

For hiding the desktop, `ShowCover(true)` raises the cover above everything. Afterwards I'll focus the main window if it is visible, then the equalizer if it is visible. The equalizer goes last so it stays on top as it does when docked.

The other pieces of this work are separate: the editor reporting current-row changes, F1 passing a help context, and Enter in the folder tree not closing the dialog. They do not touch this logic.

Tests should pin down these behaviours. An open requested while another is in progress runs afterwards, in order, and `opening_` ends up false. A play request starts playback only when the open succeeded. Counters over an M3U with extended lines equal the song count, for both the disk load and the editor return. A seek while paused leaves playback paused, and a seek while playing resumes. After hiding the desktop, the visible player windows are in front of the cover with the equalizer topmost.